The text form of an HNSWConfig repeats each of the sixteen settings by hand: its name as a string literal and a call to the formatter for its type. The header now declares the settings once, with name, type and default. The text form is the one place that still writes them out again, so a new, renamed or retyped setting can silently go missing or come out wrong in the printed form. The printed text must stay exactly as it is: same lines, same grouping, same order. A setting left out of it should fail the build.

Today long_form builds its string by hand. It opens with "HNSWConfig(\n  proximity_threshold=", then for each field it appends a literal such as ", ef_construction=" or ",\n  m=" and calls append_u64, append_f64, append_f32 or append_bool on that member. The layout has six lines. The first is proximity_threshold and ef_construction. Then come m through m_l, then ef_init and the two pruning flags, then the cache pair, then n_threads, shuffle and use_heuristic, and last strict_ef and threshold_based_neighbourhood. The text closes with "\n)". Each name, and the formatter chosen for its type, is written twice in the project: once in KAVREL_HNSW_SETTINGS and once here.

The header now builds the members, the Setting enumeration and the names from KAVREL_HNSW_SETTINGS. I can't just walk for_each_setting, because that goes in the record's order (m first) and the text form deliberately leads with proximity_threshold and groups a few settings per line. So I keep the order here, as a constexpr array of initializer_lists of Setting, one per printed line. That is what the header comment promises. A static_assert over the joined lists, using names_every_setting_once, turns a missing or doubled setting into a compile error. I still need to check that this helper and with_setting exist in the header as I expect, and that views::join works on the array in a constant expression.

For values I pass each setting through with_setting to a generic lambda. That lambda calls append_value, a set of overloads for uint64_t, double, float and bool that forward to the existing number_text functions. A setting of some other type then fails to compile instead of being printed wrongly. Overloads keep the choice at the type level, the same way the file writer now dispatches on type.

The separators must reproduce the old text exactly. The first item is preceded by "\n  ", later items on a line by ", ", and the first item of each later line by ",\n  ". The closing "\n)" stays. A test should compare long_form of a default HNSWConfig, and of one with non-default values (a fractional m_l, a non-default proximity_threshold, flipped bools), against the full expected string. That pins down the line breaks, the order and each type's formatting.